Several GUI windows each carry their own small helper for creating a widget with an object name: the server profile dialog, the authorisation flow window, the report designer and another printing window. The copies differ in shape, and the report designer needs casts to use its copy. One shared, type-preserving way to name widgets is wanted, so the copies stop drifting apart.

Right now ServerProfileWindow has an anonymous-namespace NamedEdit that news a QLineEdit, sets its object name and returns it. AuthFlowWindow has its own NamedEdit plus a NamedButton that takes a name and a text. ReportDesigner uses a lambda that takes and returns a QWidget*, so every call site needs a static_cast back to QLineEdit, QComboBox, QDoubleSpinBox and so on. Another printing window already has the form I want: a template Named(Widget*, const QString&) that sets the object name and hands back the same pointer type.

I'm moving that template into a shared header, gui/app/Named.h, and deleting the local copies. I'm not adding per-type helpers like NamedEdit or NamedButton, because the template already covers them. Callers build the widget themselves, with whatever text or parent it needs, and pass it in. That removes the casts and the argument-order quirk of NamedButton. Object names are what other code likely looks widgets up by, so each name string has to stay exactly as it is. In this file the member initialisers just become Named(new QLineEdit, ...) with the same names. A test can check that findChild by each of these names still returns the right QLineEdit.